The guide's colours for a wrong entry (red) and a retyped one (grey) are written out again in several places: the entry key handler, the Guide1 answer check and the tests. The tutorial's explained-term red is repeated the same way. These copies can quietly drift apart. Each colour should be defined once and shared, so code and tests always agree.

In the entry key handler, entryKeyDown checks whether the field's text colour equals a local kRed. If it does, it sets the colour to a local kGrey before the key is handled. Both constants live in an anonymous namespace in this file. Guide1's PushButton3_Action has its own kRed for marking wrong entries, and the tests declare their own too. Nothing ties these together. If one copy changes, the comparison against the colour set in markWrong stops matching. Wrong entries would then never turn grey, and the tests, holding their own copies, might not notice.

I am moving the colours into a shared state/TextColours.h under textcolours::guide, with kWrongEntry and kRetyped, and using those names here. I am putting the tutorial's explained-term colour in it too. The tutorial's title red stays a separate constant, because it has a different role and may not always match. The tests should take their values from the same header. Then a test can pin down that typing into a wrong, red field turns it to the retyped colour, and that a check marks it wrong again.